Maps can now carry second-law quantities per cell — ηII, the reversible COP, the total exergy destroyed, and each component's destruction such as "ExD:Absorbeur" — but the map benchmarks only time the COP. Nothing tells us what working out those figures in every cell costs, either for the whole map process or per cell. Add benchmarks that measure it: one running the single-effect map process with second-law quantities requested, and one that isolates the per-cell cost on one thread, for the single-effect cycle and for the GAX cycle without its column.

The benchmark file already times whole map runs through a helper, RunProcess, and has a GAX-column case. Cells can now report etaII, COPrev, ExD and "ExD:<component>", computed from the same cycle the cell solves. If those figures are expensive, a map that requests them slows down, and today nothing measures that. I want two views: the process end to end, and the bare per-cell difference.

For the process view I reuse RunProcess with the single-effect grid, TDes 75 to 95 and TCond 28 to 40 at 50 steps each, and ask for COP, etaII, ExD and ExD:Absorbeur. That shows what a user sees, but process start-up and threading blur the per-cell figure. So the second benchmark calls RunMap in-process with TSweepControl jobs set to 1, builds the ScenarioArgs and the two TMapAxis values itself, and takes two arguments. The first picks the cycle (0 or 5). The second picks COP alone or COP plus the three second-law quantities. Subtracting the two timings and dividing by the cell count gives the cost per cell. Setting SetItemsProcessed to n squared makes the rate readable directly.

For cycle 5 the grid is smaller, 20 by 20 over TDes 150 to 170 and TAbs 28 to 40, because a GAX cell is much heavier. Its component quantity has to be one the GAX cycle lists, so I use "ExD:Echangeur GAX" rather than "ExD:Absorbeur". The CLI test uses that name for cycle 5 too. The cycle field takes a string, so I assign a single character. The quantities list grows with insert into a std::vector, so I need the vector header. std::array also appears, and I should check that its header comes in. I call DoNotOptimize on map.q.data() to keep the result alive. Some single-effect cells are invalid, for example from crystallisation, and those probably skip the exergy work. That is fine: the benchmark measures a realistic grid, not a worst case.

There is nothing to assert here beyond the run completing. Correctness of the figures per cell is pinned by the map CLI test, which compares each cell to the single run's exergy block and expects nulls for invalid cells.